The main window's key filtering for its typed fields (the port combo, the MaxDif field, the size field and the period combo) is buried inside one lambda in filterKeys. None of the per-field behaviour has a name of its own. This is unlike the rest of the form, where handlers such as N1Click are named members. A maintainer who wants to find, read or test what each field accepts cannot reach it. Each field's key handling should be a named member of the window, matching the form's other event handlers. The behaviour each field has today must not change.

Today filterKeys defines a local lambda, refuseBut, and calls it four times. Each call installs a KeyPressHook on one field, with a closure that capture-copies the allowed set, the field and two flags. A character outside the set is zeroed and beeped. Then, depending on the flags, focus goes back to the field and/or the "Введите пожалуйста положительное число" message is shown. ComCB refuses everything and does neither extra step. MaxDif takes digits and tells. SizeEdit takes digits and refocuses. ComboBox1 takes digits plus the comma, refocuses and tells. All of this is anonymous, so no member is named after a field.

I'll lift the shared body into a private member, refuseUnless. It takes the key, the allowed set, a QWidget pointer to refocus (nullptr meaning don't) and the tell flag. Four members, ComCBKeyPress, MaxDifKeyPress, SizeEditKeyPress and ComboBox1KeyPress, each state one field's rule. filterKeys shrinks to wiring each field's hook to its member. Passing the widget instead of a bool plus the field folds two parameters into one. The digits string moves to the anonymous namespace so the handlers can share it. I'm keeping KeyPressHook rather than reworking event handling, since the hook already gives each handler a mutable QChar. The same naming pass is going on elsewhere: FormCreate and FormDestroy in the window, and the ask dialog's button and close handlers. So the header also needs the new declarations.

The cases to watch are the empty allowed set for ComCB, where every key must be refused, and the comma being accepted only by ComboBox1. The message must still come from MaxDif and ComboBox1 only, and refocus from SizeEdit and ComboBox1 only. A test should call each handler directly with an allowed and a refused key. It should check that the key is zeroed or left alone, and whether beep, focus and message happen as today.